The data-age indicator is wrong today. It measures age from any data reply for the active device, but a reply can belong to a different device than the one on screen, for example a late answer after the user clicks another device. Offline reports and page changes do not affect it either. Each device's data age should come from replies that actually belong to that device.

Today the values install code builds DataReplies with only the screen, state, table, device list and connection. It then creates a DataAge and connects DataReplies::dataArrived and Connection::linkLost to it. Nothing in that path carries the device a reply belongs to, so DataAge cannot tell whose data just came in. Device clicks, offline reports and page switches also never reach it. I want a shared RequestLedger in ClientParts instead. DataReplies will announce each reply under its serial: the reply's own serial field where it has one, such as the relay's "Sno", and otherwise the serial its request was sent for. The age logic then reads from the ledger.

DataReplies needs the environment, for timestamps, and the ledger, so its constructor changes. Its dataArrived and registerDumpDecoded signals go away, so any other listeners need a look. DataAge moves to the directory install, which already has the selection, connection and page-change hooks. It is wired there to deviceSelected, linkLost and pageChanged, so this file stops including and creating it. A test should check that a late reply for a different serial does not refresh the age of the shown device.